The content store's base address is held in a process-wide global today: a setter replaces it, and a plain getter reads it wherever a content URL is built. Tests, and any start-up that should point at another store, have to mutate that global. This leaks between runs and hides which store a given start-up actually uses. The start-up should be given its content store base directly. Its content update should read from that store, and everything the application container later resolves, such as missing-content recovery, should use the same base. Without any override, the production store stays the default.

Right now the boot gets a `GlobalParamStore` and calls `updateContentIfStale(db, course, force, translation)`. Somewhere further down, the URL builders call `contentStoreBase()`, which reads a static slot that `setContentStoreBase` can overwrite. Nothing in `BootServices` says which store is used. A test that wants a local server has to flip the global and remember to reset it. Missing-content recovery also builds URLs from the same hidden slot, so it can disagree with whatever the boot intended.

My plan is to drop the global. `containerContentUrl` and `contentTimestampUrl` will take the base explicitly, and a `contentStoreBaseProvider` in the container will default to `kContentStoreBase`. `BootServices` gets a `contentStoreBase` field, defaulting to `kContentStoreBase`. The boot passes that field as a new last argument to `updateContentIfStale`, the production lambda in `BootServices::application()` forwards it, and the boot also overrides `contentStoreBaseProvider` with it, next to the database and param-store overrides. The start-up's update and every later reader then agree by construction. Keeping the setter and having the boot call it would be the smaller step, but it leaves shared mutable state and the test-leak problem in place. Routing through the container matches how `globalParamStoreProvider` is already injected. The recovery provider reads the base from the container and hands it to `recoveryUpdate`.

The error-mark path has a related leftover. The boot currently installs `setErrorTimeWriter` with a lambda capturing the store, which is another process-wide hook. `markErrorShown` now takes a container, so the uncaught-error hook in `runMain` passes `ProviderScope::current()` and the global writer goes away. I need to check that `ProviderScope::current()` is meaningful when that hook fires; it may be null before the container exists, and `markErrorShown` should cope with that. Every other caller of `updateContentIfStale`, the URL helpers and `markErrorShown` has to be updated as well. It is probably worth grepping for `contentStoreBase()` and `setContentStoreBase` to catch leftovers, mainly in tests.

For tests, the boot rig's fake `updateContentIfStale` should record the base it receives. A new test sets `services.contentStoreBase` to a local address, runs the boot to the App stage, and asserts two things: the update saw that base, and `container()->read(contentStoreBaseProvider)` returns it. The existing ordering test should call `markErrorShown(&c)` and still find `review_signal_error_at` in the keychain.